Today every media request is queued on the blocking pool, even when it arrives on the loopback media server's own thread. That thread now runs with its own main context and does nothing but serve. A request there should be served directly instead of taking the hop to the pool and back. A request on the main thread should still go to the pool, so the GTK loop is never blocked.

The handler built by handle_graph_asset_request takes the lookup and hands the work to a SpawnBlocking. Both callers, the shell setup and the standalone server's main, pass a spawn that always calls pool.spawn_blocking. That fit when requests came in on the main thread, where blocking would stall GTK. The loopback server now runs on its own thread and exposes LoopbackMediaServer::on_server_thread. On that thread waiting for a file costs nothing, so the hop to the pool is pure overhead. I want a wrapper around an existing spawn rather than a change to the handler itself. The wrapper takes a predicate and a fallback spawn, and it runs the work inline when the predicate holds. That keeps the handler unaware of threads and leaves the graph-asset scheme path on the main thread going through the pool.

The inline path has to match the pool's contract. A throw from the work must reach on_failure, with what() for a std::exception and a fixed "unknown exception" string for anything else, and must not escape into the server. Both call sites need wrapping, and the header comments need to describe the new thread behaviour. The loopback test can drop its main-loop pumping, since the server no longer needs the loop. It should be parameterised to run the work on the pool or on the server thread, and check that both give byte-identical answers.